Race sound still drops out on a busy machine. While other work loads the system, the hoof-beat loop can go silent for a noticeable stretch in the middle of a race, as if the stream ran dry. There is a second fault too: when the player turns sound back on partway through a race, the hoof-beats do not start at once. They come in late, behind the silence the running stream still holds. Sound should keep flowing under load, and a resumed loop should be heard right away. A stop must still cut the sound immediately.

Here is what the code does today. `SdlOutput` keeps one SDL audio device, and a watcher thread owns it. `Stop()` sets `reopen_`. The watcher then closes the device, clears `device_` and `up_`, and calls `Open()`, which rewinds the mix and opens a new device. That way whatever the old stream still held is never heard. `Feed` is the device callback, and it reads straight from `mix_` through `this`. `Play()` just hands the sounds to the mix and calls `Prepare()`. So a loop that starts after silence lands behind the short silence the running stream is still holding.

The dropouts probably come from thread priority. SDL lowers the priority of its PulseAudio watcher thread. That thread wakes every time samples are requested, and it takes the lock the stream's own threads need. On a loaded machine it can hold them back long enough for the stream to starve, on the order of a third of a second. I will set `SDL_HINT_THREAD_PRIORITY_POLICY` to "rr" in `AudioReady()`, before SDL starts. SDL's threads then get realtime priority where the system grants it (through RealtimeKit) and keep their ordinary priority where it does not. My own watcher thread matters as well, because a stop is only heard once that thread has closed the stream. So `Watch()` will also ask for `SDL_THREAD_PRIORITY_HIGH` and carry on if the request is refused. These measures reduce the problem but do not remove it: a heavily loaded machine may still cut short holes now and then.

For the resume case, the obvious fix is to reuse the stop path and reopen the stream when a loop comes alone after silence. That alone is not enough. Closing before opening leaves the server with no stream of ours for a moment, and a server left alone may grow its buffer to seconds, which is the latency I am trying to avoid. So `Reopen` will take a `drop` flag. A stop still closes first, because what the stream holds must not be heard. A resume opens the new device first and closes the old one afterwards. `Reopen` will record the request in `dropFirst_`, and a pending drop must win over a non-drop, so the flags combine with OR. Both flags get cleared after each pass.

While both devices are open, both callbacks run, and only the new one may read the mix. The plan is to give each device its own `Feeder` holding the owner and a slot number, kept in a two-element array, and to keep an atomic `liveSlot_`. `Feed` reads the mix only when its slot is the live one and writes silence otherwise. `Open()` picks the other slot. It flips `liveSlot_` and rewinds the mix only after `SDL_OpenAudioDevice` succeeds, so a failed open leaves the old stream as it was. If the open fails in the non-drop path, the old device has already been closed, so I must also clear `device_` before calling `Lost()`.

Some edge cases need care. `Play` must check `mix_.Silent()` before handing the new sounds to the mix. The resume reopen only happens when `up_` is set, because otherwise the normal open path already starts the sound fresh. A call with a one-shot sound keeps the current behaviour, because a fresh stream's first moments are the likeliest to miss samples.

For tests, the recording tests should be able to find where the hoof-beats come back after a stop, which means recording where the loop started and where it stopped on each race. They should check that a resumed loop appears promptly and that no hole is longer than `kLongestDropoutMs`, and the comment on that constant should be updated to say that short holes under load are still possible.